Two desktop test files each build a saved window layout by hand. Each one opens a settings file, walks a table of sections and integer keys, writes them one at a time, and saves. The loop is duplicated, and new layout tests would copy it again. Tests should be able to state a layout's values and have them written in one step.

Both the larger-screens test and the dialogs test write layouts the same way. They declare an array of section names, each paired with a vector of key and int32_t pairs. They open platform::IniFile on the config path, call writeInteger for every pair in a nested loop, and finish with updateFile. The test files include platform/ini_file.h only for this. I'll move the loop into the shared managed_desktop helpers, next to shownWindows and stackingOrder. The helper takes a path and a vector of sections, each holding key and value pairs, and uses std::string so that braced lists convert directly. The callers then pass their tables inline and can drop their ini_file include. The helper source file needs that include instead, and the header needs <utility> for std::pair.

The behaviour has to stay what it is now. The file is created when it is missing, its other values are kept, and updateFile writes everything once at the end. The order stays the order of the table. I'm probably relying on IniFile to keep keys it doesn't touch, because the existing code already does. The current layout tests are enough coverage: if a window sits where the layout says, the helper wrote the values.